Setting a budget and loading budgets from the data file each decide separately which ids may hold a budget. The two rules should be one, so that a budget the store accepts is also kept on load, and one it rejects is never kept. This matters especially for hand-made files where two categories share an id.

Today SetBudget accepts kTotalBudget or an id whose FindCategory result is not an income category. StandingBudgets, used when loading, builds its own map from id to IsIncome, where the first category with each id wins, and adds the kTotalBudget exception again. These are two copies of one rule. They agree only if FindCategory really returns the first category in list order for a duplicated id, and that still needs a look. Either way, the copies can drift apart. I will write one free function next to the store that returns the set of ids that may hold a budget: kTotalBudget, plus each id whose first category in list order is an expense category. Both places will use it. It returns a set, not a per-id check, because StandingBudgets tests many budgets in one pass.

Building the set in SetBudget costs a pass over the categories on every call with a positive amount. Budgets are set one at a time, so I accept that. An amount of zero or less still erases the budget, and a large amount is still capped at kMaxBudget. Tests should cover these cases:
- a budget on an income category is dropped
- an id that names no category is dropped
- the total budget always stands
- when a duplicated id has an income category first and an expense category second, both SetBudget and a reload reject the budget the same way